The bar display widget still relies on the old screen-scale header and its scaling object. Elsewhere the UI has moved to the renamed screen-information object and its Qt-side helpers for font sizes and rectangles. The bar display should follow the same API, so that the old header can go. Its margins, gaps and font must keep scaling with the screen exactly as they do now.

CBarDisplayBase gets its scaling from screenScale(), declared in screenscale.h. It uses that object three ways: fontPixelSize(-24) for the widget font in the constructor, scaleY for the top and bottom margins in barArea(), and scaleX for the cell gap in layoutCells(). The rest of the UI is moving to qtscale.h, where the scaling object is now CScreenInfo, reached through screenInfo(). Font sizing there is the free function scaledFontPixels, and rectangles go through scaledRect. The wait dialog, the about dialog, the scaled form and the main frame make this same change.

I'll switch the include to qtscale.h and replace the fontPixelSize call with scaledFontPixels(-24). The X and Y scaling calls stay on the object, now screenInfo(), since the other widgets still call scaleX and scaleY on it. I'm only swapping names. The bar area and cell layout math don't change, so results should match as long as screenInfo() keeps the old scaling rules. The existing dashboard layout test already initialises screenInfo() at two sizes and checks dial geometry. A similar check on bar margins and cell gaps at those sizes would pin down this widget.